Asking the raster image to encode as WMF currently fails with "Encode: Unknown format", as if metafiles were not a format at all. Metafiles are now a known format that can be decoded but not saved. A WMF save should fail with an error that says saving WMF is not supported.

The UnknownFormatsAndMultipage test treats RASTER_FORMAT_WMF like RASTER_FORMAT_UNKNOWN and RASTER_FORMAT_LIMIT. It expects Encode to fail with "Encode: Unknown format" for all three. That fit while there was no metafile code. Now there is a WMF/EMF decoder and a metafile player, and RasterImage reaches it through the format probe. So WMF is a real format, just one that is read only. Calling it unknown would mislead callers. It is probably better for Encode to reach the WMF branch and report "Save WMF not supported". That matches how other unsupported save paths name their format.

I still need to check that the encode dispatch in the library actually sends RASTER_FORMAT_WMF to a branch that sets that exact message. I will drop WMF from the unknown-format loop and give it its own assertions. Encode must return false and GetLastError must equal "Save WMF not supported". The multipage JPG check after it stays as it is.